Today an edition can only be written from the synthetic demo city. We want to build an edition of a real city from OpenStreetMap data as well, with every format's writer consuming the same city description. Real data breaks the demo city's assumptions. Buildings may have no usable address, no district, or an unknown height. Streets may be known only from house addresses. Routes include trains, and their legs don't pair up with consecutive stops. A real city also brings its own directory, map date and data provenance, including its licence.

The city header is written entirely around the demo city that buildCity generates. Its comments promise things only the generator can guarantee. Every building has an address and an area of 1 or more. Every street has at least one segment. Route legs number exactly stops minus one. Outlines are rectangles. The map writer follows those promises: for each building it indexes city_.streets by b.address.street with no check. fillMapData writes the fixed date 46357.0, and the rubric step always takes its rubrics from composeDemoDirectory(city).

An importer for OpenStreetMap data has to fill the same struct, so the contract needs to widen without breaking the demo path. For buildings, I'll define address.street of -1 to mean "no usable address", area 0 to mean "outside every district" (0 already means "no area" in the building record), floors 0 to mean unknown and drawn flat, and an empty purpose to be allowed. A street may have no segments. A route's legs become the pieces of its member ways that lie in the data, in member order, with no tie to its stops. RouteKind gains Train. The coordinate rule gets a sentence too: a real point sits at (easting - a, b - northing) in its UTM zone, and the offsets are recorded in the source.

I'll attach the extra data to City rather than pass it beside it. City gets an optional directory::DirectoryData, an optional EditionSource, and a mapDate that defaults to 46357.0 so the demo output stays byte for byte the same. I could give the directory and rubric steps separate inputs, but every step already receives const City&. Optional fields keep those signatures as they are and let each step prefer the real data when it exists. For that the header now includes app/EditionSource.h and directory/DirectoryWriter.h, plus <optional>.

The importer also needs object numbering. Right now that lives in CityBuilder::assignObjects. I'll lift the body into a free function, assignObjectIndices(City&), declare it in this header, and have assignObjects call it. The numbering order and the extents are then computed by a single piece of code for both sources, rather than being copied into the importer where it could drift.

Other places have to follow the widened contract. The map writer sets an address only when address.street >= 0. It gives trains their own colour, rgb(90, 90, 110), alongside the bus, trolleybus and tram colours. It takes h.Date from city.mapDate. The rubric step uses city.directory->rubrics when present, else demoDirectoryRubrics(). The directory step should prefer the city's directory in the same way, and License.txt should state the source's licence; both still need a look. Every other consumer that indexes streets by address.street, assumes legs.size() == stops.size() - 1, reads segments.front(), or switches over RouteKind needs auditing, probably including the segment, route and house writers. The small number formatter in the info command moves into the shared CLI helpers as numberText, likely so the importer's reporting can use it too.

Tests should pin down a few things. The demo edition stays byte-identical, including the map date, now that assignObjectIndices is shared. A hand-built city with an address-less building writes a building object with no address. A segmentless street and a Train route with legs unrelated to its stops go through every writer without crashing. And assignObjectIndices numbers a hand-built city in the documented order and sets objectCount and the corners.